The progress window tests have grown wordier than they need to be, and the rest of the suite is being tightened the same way. In the Tab-order test, the key press is aimed at a named list rather than at whatever holds focus, and the focused widget's name goes through a needless string conversion. Two other tests explain an assertion with a separate comment line above it. I want these tests shorter and easier to read, each note on the line it explains, with every check still proving what it proves today. Clear tests matter because they double as the window's specification.

In the test saying that a window without results says so in words, the code puts focus on WorstKeysList and then sends Tab to that list by name. It then turns the focused widget's objectName into a std::string before comparing it with "MasteredLabel". Both are roundabout. Tab from a keyboard goes to whatever has focus, so sending it to QApplication::focusWidget() is closer to what a user does. It also does not name the list twice. The assertion that the window is active comes first, so focusWidget should not be null at that point. The same test file already compares QString values such as item text straight against string literals. So the name can be compared as a QString, and gtest should still print something readable if it fails.

Two tests, the worst-keys ordering test and the first-attempts test, carry a comment line above the assertion or statement it explains. One is about a key typed too few times to judge coming last whatever its share. The other is about Bert being judged by his own goals. I'll fold each into a trailing comment on the line it explains: the "space" expectation in one, and the `learner = "Bert"` assignment in the other. The wording stays close to the present comments. The expectations themselves do not change, and neither do the count of three items, the exact texts, or the later checks on Bert.

Other test files in the suite are being cut down alongside this one. That work stands on its own and asks nothing of this file. What matters here is that the focus test still fails if Tab from the worst-keys list lands anywhere other than MasteredLabel. It should also still fail if the scroll area does not move down to show that label. The ordering test must still pin all three rows and their exact text.